When the code list cannot be read from the database, callers get an empty list, which looks the same as "no codes of this type". The payslip then acts as if there were no codes, with no reason given. Callers need to tell a failed read from a truly empty list and learn why the read failed, while display code keeps working unchanged.

Today `CodeLists::codes` returns a plain vector. `CodeTable::codes` sets `lastError_` on a failed read, but it still returns `{}`. A caller holding only a `CodeLists` reference has no way to see that error, so a broken table reads as "no codes". I am making the pure virtual `readCodes` return an optional vector and take an optional `QString* failure` for the reason. I am keeping `codes` as a non-virtual convenience that falls back to an empty list, so that display paths which only show a list need no changes. Making each caller reach for `lastError` would not work through the base interface. That is why the reason travels with the call.

`MemoryCodeLists` needs a way to fail in tests, so I am adding `failReads` with a stored reason. An empty reason means reads succeed. Both overrides have to change, and the payslip callers that act on a list probably need to handle the nullopt case. A test should drop the table and check that `readCodes` returns no value and that the failure text starts with "The code list could not be read".